Text files with no byte-order mark are sometimes decoded wrongly. GBK content can be mistaken for UTF-8, and BOM characters can end up in the decoded text. We need one decoding routine that tells UTF-8 from GBK reliably and returns clean text, so that files open as readable text.

This file already has decodeGbk, which returns an empty QString when it fails, and encodeGbk. It has nothing that decides between UTF-8 and GBK. If the bytes start with the UTF-8 BOM, I strip those three bytes and decode as UTF-8. Otherwise I try a stateless QStringDecoder for UTF-8. A clean decode is not enough to rule GBK out, because a short run of GBK double-byte characters can form valid two-byte UTF-8 sequences. Those decode only to code points below U+0800. Real Chinese UTF-8 text uses three-byte sequences, which land at U+0800 and above. So I fall back to decodeGbk if the decoder reports an error or if no character reaches 0x800. I use std::any_of for that check, which needs the algorithm include.

This heuristic has trade-offs. Pure ASCII, or UTF-8 that only uses Latin or Cyrillic letters below U+0800, goes to GBK. For ASCII that is harmless. Accented Latin text in UTF-8 would probably be misread, and I need to accept that or look at it again. If decodeGbk fails, the result is empty. After decoding I remove every U+FEFF, so no stray BOM survives. Callers that currently pick an encoding themselves probably need to switch to this function. Tests should pin down five cases: a BOM-prefixed UTF-8 file, BOM-less Chinese UTF-8, GBK bytes that are also valid UTF-8, invalid UTF-8 that is GBK, and plain ASCII.